When a project is saved as an ECO file, the only field the writer rejects is one holding a double quote. A name or value with a line break, or with a character that CP1251 cannot encode, is written anyway and reads back wrong. Every name or value that would not survive the round trip should be rejected, with an error that says what is wrong with it.

Today the EcoValueError constructor takes only the component and the attribute, with an empty attribute meaning the component's name is at fault. Each call site tests for a double quote on its own with `contains('"')` before throwing. That covers one of three ways a field can break. The format has no escapes, so a double quote ends the field early. A line break cuts the line. The file is CP1251, so any character outside that code page comes back as "?". Adding two more tests at every site would spread the rules further, so I am putting one static `check(component, attribute, text)` on the error class. It decides whether the text is writable and throws with a `fault` text naming the reason. The code-page test probably goes through the code_page_check helper that the writer now includes.

Semicolons, blanks at either end and any other CP1251 text have to pass. The reader now parses lines through `parseEcoLine`, so that must be confirmed to keep a semicolon inside quotes and blanks inside a field. Tests should reject a quote, a CR or LF, and a character outside CP1251, each in both a name and a value, and check the message. They should also confirm that a name or value with a semicolon or leading and trailing spaces is written and reads back exactly.